The tag helpers shared by the Netscape bookmark reader and writer and by the Opera hotlist reader sit at global scope under very generic names: the tag matcher, the HTML escaper and the entity decoder. Anything else in the program that defines a function with one of those names can clash with them or be picked up by mistake. I want these helpers grouped under one clearly named namespace. Every caller, tests included, should name them through it. Their behaviour must not change at all: matching, escaping, decoding and round-tripping stay exactly as they are.

Today the shared header declares `MatchTag`, `EscapeHtml` and `DecodeEntities` as plain global functions next to `kNetscapeMarker`. The Netscape export calls `EscapeHtml` for folder names in `WriteFolderBlocks`. The Netscape reader uses `MatchTag` to recognise `<DT><A `, `<DD>`, `<DT><H3`, `<DL>`, `</DL>`, `<HR>` and `<p>`, and uses `DecodeEntities` on hrefs, titles, folder names and comments. `ParseHotlist` uses `MatchTag` for `#FOLDER` and `#URL`. Because these are global functions with names that common, any other module or library offering an `EscapeHtml` or `DecodeEntities` can collide with them. A reader of a call site also cannot tell that these are the line-reader helpers and not general HTML utilities.

I can't make them file-local with `static` or an anonymous namespace, because two readers and the tests share them. Renaming each one with a prefix would work, but the project already groups helpers this way, for example `KivText::Trim`. So I'll wrap all three in a `KivTags` namespace in the header and give it a one-line comment saying these are the tag helpers of the line-based Netscape and Opera readers. At call sites I'll qualify them in full rather than add using-declarations. The qualification is what makes their origin obvious, and a using-declaration in a source file would bring back much of the ambiguity.

In the implementation file there is an anonymous namespace between `MatchTag` and `EscapeHtml` that holds private helpers such as `NumericReference`. I'll leave it at file scope and open `KivTags` twice instead: once around `MatchTag`, and once around `EscapeHtml` and `DecodeEntities`. Then every caller needs qualifying: the folder writer, the reader's tag loop and its `Bookmark`, `Heading` and comment handling, the two `MatchTag` calls in `ParseHotlist`, and the tag tests. Any call I miss will fail to compile, which is a useful check. Other writers or readers in the project may still use the old names unqualified, so that still needs a look.

The behaviour doesn't change, so the tests keep their exact expectations and only qualify the names. `MatchTag` still skips blanks and tabs only and is case-sensitive: it returns 4 on `<DL><p>`, 7 with leading blank, tab and blank, and -1 for `<dl>`, `x<DL>`, `<D` and the empty line. The escape and decode cases stay the same too: invalid numeric references become U+FFFD, 128–159 map as Windows-1252, non-entities are left alone, and escaping then decoding an awkward string gives it back unchanged. With the qualified names, the tests also confirm that the helpers now live in the namespace.